Writing a large payload today means building every file whole in memory and keeping all of them before anything reaches disk. For big content that memory cost is too high. We want each file streamed to disk in small pieces instead, while CSV errors and size refusals still surface before any folder or file is created.

Today write_mirrow builds every job first and keeps them all, then creates the thread's folder and writes the files in job order. Building first is what lets a CSV error propagate before anything exists. The cost is that every generated file sits fully in memory at once. The job-building side also used a SizeBudget that charged whole files against what was left. Content can now also arrive as its JSON text, which the tests call carried_json. That points to producing files lazily from that text rather than decoding it all first.

Dropping the up-front pass would lose the guarantee that nothing is created on an error. So I keep two passes. The first makes every job and discards the output, which surfaces a CSV error or a size refusal early. The second makes the jobs again straight into their files, one file at a time and a piece at a time. The pieces are bounded by kPieceBytes. The edge cases stay as they are: an empty result when the payload makes no file, and files already written staying in place when a later write fails. I update the header comment to say this. Tests should confirm that carried and parsed content give identical jobs and labels, and that table rows are checked the same way.